When a course that contains a test is exported and then imported into a database that already has both the course and the test, the result is not well defined. The test only checks that the imported course ends up with some test entry. It does not check that the test itself came in, or which test that entry points to. The wanted behaviour is that both come in as separate copies, each marked as imported, attached to no class, each with its own drills. The course copy's entry should point at the test copy, and the original course keeps its link to the original test.

The end-to-end test currently builds a "Year 8 course" and a "Year 8 test" on a class, adds a drill, and exports the course. It then answers Yes, No, No to the import prompts and checks four things: that a "Year 8 course <Imported>" row exists, that it becomes the current course, that the copy has one drill, and that the copy has exactly one entry with TEST_NUM > 0. Its comment says the copy arrives on the class it had. That check can pass even if the test never came in and the copy's entry still points at the original test. A wrong link there would quietly tie an imported course to a test it does not own.

The import needs to treat the linked test like the course. When the test already exists, the user is asked whether to replace it, and declining brings it in as its own "<Imported>" copy, with no class, like the course. The course copy's test entry then has to be remapped to the new test number. I think the prompt order needs care. There are more questions now, so the scripted answers grow to Yes followed by four Nos, giving six message boxes in total once the earlier export box is counted. The fifth box, at index 4, should be the "Replace existing course?" question. I expect to adjust the import code itself to get that order, so those counts are worth pinning exactly.

In the test I want to look up both copies by name with one parameterised query. Both must be valid new numbers, meaning at least 1000000 and different from their originals. The test copy should carry one drill, like the course copy. The course copy should have exactly one entry pointing at the test copy. The original course should still have exactly one entry pointing at the original test, which guards against the import rewriting the wrong rows. These checks rely on a testEntries query template that takes a course number and a test number. I still need to confirm it is defined alongside drills, and add it if not.

Separately, the QVERIFY2 after openEntries carries a long diagnostic string. It mixes button state, the visible admin form's class name and hand.seen, which looks like leftover debugging. I'll reduce it to boxTexts(fixture), matching the neighbouring assertions, and check whether hand is still needed elsewhere.